The Windows runner's behaviour is only partly covered by its test engine. Tests cannot yet check several things:

- whether reactivating the window gives focus back to the engine's child window
- whether a DPI change steals activation or z-order from another window
- how a failing message loop is handled
- how the window class is registered
- whether a window left in the maximized state is revealed normally
- which COM apartment the engine runs in
- whether non-client DPI scaling is enabled during window creation
- whether output from an engine with its own C runtime reaches the console

The resync-output-streams entry point is going away from the engine interface, and the tests need to keep pace with that.

Today the test engine hooks one runner import, DwmSetWindowAttribute, from DllMain. After the first frame it can run these steps: fontchange, colorchange, dpichanged, resize and close. It reports the first frame's geometry and placement. It also exports KorviEngineResyncOutputStreams, which only logs a line. The real engine's version of that function is an empty body, and it is being removed. The test engine has to drop its export as well, because both engines must present the same interface to the runner. Any runner code that still looks that function up needs a look.

Without the resync call, console output has to be tested another way. An engine built by another toolchain carries its own C runtime. If that runtime started before the console existed, its streams lead nowhere. To make this reproducible, the test engine will point its own stdout and stderr at private NUL handles in DllMain when a console probe is requested. Simply trusting the process's standard handles would not work: the runner's reopening could reuse a closed handle number and hand the engine the console by accident. At engine creation the probe writes a marker line through the runner's msvcrt (looked up via __iob_func, fputs and fflush) and through the engine's own runtime. It then reads the console buffer through CONOUT$ and logs which markers appear, plus whether the engine's runtime really differs from the runner's. A test can then assert exactly which streams are visible.

For the message loop, I will patch GetMessageW so that a step can make the next call return -1 with a last error set. That tests how the runner handles the failure rather than spinning. For EnableNonClientDpiScaling, the runner resolves the function at run time, so patching the import table is not enough. I will hook GetProcAddress, wrap the returned pointer, and record whether the call happens inside WM_NCCREATE. That nesting is tracked by WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks, installed only around a hooked CreateWindowExW so they do not linger. I will generalize the single patch into a small Hook template that logs each function's patch result.

For activation, an "activate" step opens a second top-level window, activates it, then reactivates the runner's window. It logs whether focus returns to the child. The dpichanged step gains the same second window so it can check that handling WM_DPICHANGED leaves the other window active and above. Above() walks GW_HWNDNEXT from the upper window looking for the lower one. A "hold" step polls for a release file every 50 ms, up to 600 times, so a test can inspect the window from outside.

For the reveal, a KORVI_TEST_ENGINE_BEFORE_REVEAL of "maximize" maximizes and re-hides the window before calling the frame callback. This catches a runner that shows with SW_SHOW and so inherits the maximized state. The post-reveal log gains active state and window rect. On the first frame I will log the window class too: title, class name, style, whether the icon is resource 101, the arrow cursor, background, menu, extra bytes, owning instance and window style. The apartment type goes into the creation and process-detach logs, so a test can pin down whether the runner initializes COM and in what mode.

Edge cases: the GetProcAddress hook must skip ordinal names before calling strcmp. The console read must report "no console" rather than fail when CONOUT$ cannot be opened. Tests should assert the presence of the new log lines and their fields, not timing.